The source tree's formatting has drifted from the project's clang-format style, and the stage thumbnail cell model and painter code is among the files affected. Switch case labels are indented one level inside their switch. Short cases sit on two lines. One call breaks its arguments earlier than needed, and a chained ternary's question marks and colons don't line up. Anyone running the formatter gets a noisy diff unrelated to their work. The files should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `TStageCellModel::data` indents every case label one level inside the switch, and every case puts the return on its own line. The project's formatter settings don't match this. Judging by the other files going through the same pass, the column limit is probably near 120 characters and short one-statement forms are allowed on one line. So I'll set the case labels flush with `switch` and pull each short case onto a single line: `ToolTipRole`, `ThumbnailRole`, `CaptionRole`, `PresentRole`, `StaleRole`, `ErrorsRole`, `CurrentRole`, `FailedRole` and `default`. The `Qt::DisplayRole` case stays split because its return expression is too long to share a line with the label.

In `PaintPicture`, the `DrawCentredText` call currently breaks before its ternary argument. The view rect, the ternary choosing "cannot draw" or "drawing…", and the start of the call all fit on one line, with the `QColor(170, 170, 176)` argument on a continuation line. In `PaintLabel`, the chained ternary for `pillColour` has its `?` and `:` one column off from where the formatter aligns them. I'll let the formatter place them instead of nudging them by hand.

I'm doing this with the formatter rather than hand-editing, because the same settings are being applied across the tree. That includes header accessors being collapsed or expanded, long argument lists rejoined, and the test file's adjacent string literals split across lines. A hand edit here would drift again on the next run. None of this should change tokens. The split string literals in the tests concatenate to the same bytes, and the ternaries and returns in this file keep their order and operands. The one thing to check is that `data` still returns the same value for every role, including the empty `QVariant` for unknown roles.

There's nothing new to test. The existing suite, including the caption conversion and key navigation cases, should pass unchanged, and it's the check that the reformatting touched only whitespace. A useful extra guard is running the formatter in dry-run mode afterward and confirming it reports no further changes for this file.